When the flasher is interrupted with Ctrl-C or SIGTERM, it closes the port and prints "interrupted, closing the port", but it always exits with status 1. Status 1 does not tell a shell script or a supervising process that the run was stopped by a signal. The program should exit with the status a shell reports for that signal: 130 for SIGINT and 143 for SIGTERM. The port must still be closed, and nothing must be sent to the device.

At present the CLI test sends only SIGINT to a wizard run that is waiting for "Turn on". It expects exit status 1, no kill, the "interrupted, closing the port" message, and no bytes received by the simulated device. Status 1 is the same status as an ordinary failure, so a caller cannot tell an interrupt from an error. The program's exit statuses now include 130 and 143, which are 128 plus the signal number, the way shells report them. The interrupt guard's end callback is also changing to take a status. The guard probably then reports the status that matches the signal it caught, and the main path has to return that status instead of 1. On Windows, Ctrl-C maps to 130, and Ctrl-Break or closing the console maps to 143.

I am widening this one test rather than adding a second one, because both signals follow the same path. A loop over pairs of signal and expected status keeps the two cases identical. Each pass builds a new Device and launches a new child, so the first run's port and simulator cannot leak into the second. The test should pin down four things for each signal: the child is not killed, the exit status is exactly 130 or 143, the interrupt message still appears on stderr, and the device receives nothing. I am also renaming the test so its name states that the signal's status is part of the contract.